Tests can only drive the transfer program through its built binary and command line, so there is no way to check behaviour that no argument reaches, such as running with the lookups' cache switched off. Tests need to run the program's frame with a run state they have adjusted first, and still get the exit code and console output as before.

Today a Sandbox launches the program's binary with args in the working directory through run or start/finish. The result carries the shell's exit code and the captured console. Everything the program does is fixed by its command line, so a setting like the cache for lookups cannot be changed from a test. run_program builds its own Run internally, which leaves the caller no hook. I split run_program so the existing two-argument form makes a Run and forwards it to a new overload that takes a Run&. Sandbox::run_here then forks a child of the test process. The child redirects stdout to a console file made with mkstemp under root, changes into workdir, builds argv with QUILLRUN_PROGRAM as argv[0], lets prepare adjust the Run, calls run_program, flushes stdout and leaves with _exit(code & 0xFF). The parent reuses finish, so the result matches what run reports.

I fork rather than call run_program in process, because the child keeps the test's own stdout, working directory and state apart. I flush stdout before forking so buffered test output is not written twice. The header only forward-declares Run and needs <functional>. The transfer helpers get overloads with a verbose flag that appends "/D" and a prepare callback. A test should check that the exit code and console from this path match an ordinary run, and that a change made by prepare actually takes effect.